The decision browser lists every department action and policy as live, even ones the simulator's own menus grey out in the current mode. Examples are Production's forecast entries when orders are not taken from the forecast. Picking one still closes the simulator's open dialog and posts a command that does nothing. The browser should know which entries are greyed, and selecting such an entry should leave the simulator alone.

Right now select_decision returns before the hand-over only when there is no simulator. Otherwise it hands over a CloseCurrentWindow record and posts the commands from decision_commands. It has no notion of greyed entries. With a greyed flag now carried on each DecisionEntry and written into the menu file, I can check it before the hand-over. Then a greyed pick does not close the user's dialog for nothing.

I look up the group by root_text, as decision_commands does, and scan both actions and policies for entries with that text. One text can appear more than once. So I call the item greyed only if at least one entry matches and every match is greyed. If any match is live, the selection goes through. An unknown root or item counts as not greyed, which leaves the current behaviour as it is. The header comment needs to say that greyed decisions do nothing. A test should pin down that a greyed entry posts nothing and closes no window, while a duplicate text with one live entry still posts.